The character table already holds a story text id for each character stage, in a description_text attribute, but only the character thumbnail reads the table, and only for images. Other screens, such as the tutorial, need that story text for a given character and stage. There is no way to ask for it. The lookup should give the text id when it exists and plainly report "none" otherwise.

Today `CharacterThumb::setCharacter` does everything inline. It loads the table resource and logs if it cannot be read. It walks the entries until `characterIdOf` matches, so the first entry with the id wins. Then it steps through the first child's elements to reach the requested stage, and bails out on a negative stage or a missing element. A second reader of the same data should not copy that walk. So I am splitting it into two helpers in an anonymous namespace. `loadCharacterTable` keeps the existing error log. `findCharacterStage` returns the entry and the stage element, with a null stage when the stage is negative or past the list's end. `setCharacter` keeps its behaviour on top of these: it returns quietly for an unknown id and logs "has no stage" when only the stage is missing. The new story lookup uses the same two helpers and returns a `std::optional<std::string>`.

The cases a test should pin down are the ones the shared walk has to get right. The first of two entries with the same id wins. A comment between stage elements must not count as a stage. Each of these must give no value: an unknown id, a stage beyond the list, a negative stage, a stage element without description_text, and an entry with no stage list at all. Checking two real table values as well guards the shipped data. Where the tutorial code includes and uses this still needs a look.